Menu items find their handlers with a lookup buried inside the main window's menu building, so nothing else can check it. I want every item in the menu table verified to have exactly one `<item>_Click` handler among the command areas. A missing handler leaves an item silently disabled, and a duplicate is resolved by whichever area comes first.

Right now frmMain::BuildMenus builds the string "<name>_Click()" and uses find_if over commandAreas with indexOfSlot to find a handler. It then connects through the SIGNAL macro and a hand-built "1"-prefixed slot string. A test can't reach that logic, and the string-based connect is fragile. I'll move the lookup next to the menu table as a free function. It takes the list of areas and an item name and returns the first area's matching QObject and QMetaMethod as an optional. It scans the meta-object's methods for a slot named "<name>_Click" with no parameters, which gives the same match as indexOfSlot on the no-argument signature.

BuildMenus then connects with QMetaMethod::fromSignal(&QAction::triggered) to the found method. When there is no result, the action goes into unavailable as before. The header needs QList, QMetaMethod and optional. The test walks every Item row and calls the lookup with a single-area list for each command area. It counts how many areas declare the handler and requires exactly one, so both missing and duplicate handlers fail with the item's name in the message.